Asking the music player for what's playing is written as two near-identical branches: one for an injected source and one for the real Apple Music query. The same pattern repeats for other seams. I want the fallback decided in one place and the polling coroutine reduced to a single straight await, with no change in behaviour.

Right now `CubeArea::askMusicPlayer` declares an empty `AppleMusic::NowPlaying`, then branches on whether `m_musicSources.nowPlaying` is set. Each branch builds its own task and awaits it. The two arms differ only in where the task comes from. So I'll have `setMusicSources` install `AppleMusic::nowPlaying` whenever the caller passes sources without a `nowPlaying`. Injected sources then always carry a usable callable.

I still keep a fallback at the call site, a single expression that picks the task before one `co_await`. `m_musicSources` may never be set, and calling an empty function would throw. Both arms probably yield the same task type, and that needs checking. Everything after the await stays as it is: the `self`/`cancel` check and the `setNowPlaying` call. The same collapse is going into `BarPages`, whose seams look defaulted elsewhere. Tests should pin three things. An injected `nowPlaying` is what gets awaited. Sources passed with an empty `nowPlaying` fall back to the real query. Cancellation or destruction during the await still stops the update.